The setup-file fuzz target builds the whole instrument lazily on its first input. That slow one-off setup, often many seconds under sanitizers, counts against the first input's time limit and can cause a spurious timeout. Setup should finish before any input is timed.

Today LLVMFuzzerTestOneInput keeps a function-local static folder, which calls fuzzinstrument::start("fuzz_setup_file") and appends PanelMemory::PanelsDir. A second static slot runs mkpath on that folder and, if it succeeds, points at "07.info" inside it. So the first input triggers the instrument build, and libFuzzer charges that input for the time. Input zero is the one charged for the setup time, not any real hang. The instrument fuzz target is getting the same fix, and the comment on start is changing to say each target calls it from LLVMFuzzerInitialize.

I am moving the build and the mkpath into LLVMFuzzerInitialize and storing the slot path in a file-scope QString in an anonymous namespace. That also drops the guarded-static check on every call. Raising the timeout would only hide the cost. One case carries over unchanged: if mkpath fails, the slot is empty, the open fails, and the target aborts just as it does now. A check should confirm that a tiny first input under sanitizers no longer times out, and that the stored file still holds exactly the input's bytes.